The serial character LCD and the I2C HD44780 display drivers offer no way for clients to learn which character ROM the module has. Callers sending non-ASCII text have to guess how glyphs map. Both drivers should report the configured ROM through the shared character-set capability.

Right now SerialLCD composes its COM object from LcdDisplayDriver, LcdDisplayEvents, LcdDisplayPower, ConfigurablePlugin and DescribedSettings. Its setup routine fills in only the protocol, built from settings.options, and the geometry. The parsed settings already seem to carry the ROM choice under settings.options.rom. It never reaches the setup, so nothing downstream can expose it. HD44780I2C has the same gap, except its ROM sits directly at settings.rom.

I'll add the existing character-set mixin to both class lists. It takes the driver class as its template argument, so it follows the same CRTP pattern as the other capabilities. I'll also copy the ROM into setup.rom, so the mixin reads it from the common setup and no per-driver query code is needed. I still need to check that the setup struct has a rom field with a sensible default, and that the settings parser rejects unknown ROM names. A test should configure each driver with a specific ROM and confirm the interface reports it. It should also check the default when none is given.